quillon-check prints misprints today only as compiler-style text lines or as JSON lines. In a GitHub Actions workflow, neither shows up next to the code. Someone has to read the job log or write a wrapper that reshapes the output. I want a `--format github` option that prints each misprint as a GitHub workflow warning annotation, with file, line, column and message, and the suggestions when `--suggest` is given. Then a spell-check step marks the exact spots in a pull request. File names and words that contain characters the runner treats specially must still come through intact.

CheckAndPrint currently picks the output with a ternary on `command.format`: `FormatJson` when the format is Json, and `FormatText` otherwise. A third line format would make that ternary quietly fall back to text, so it needs replacing. I'll add a `FormatGitHub` with the same signature as the other two, define a `TLineFormatter` function-pointer type, and add a `LineFormatterFor` lookup over a small table. The caller resolves the formatter once, before `CheckFiles`, and calls it for each misprint. The header comment says the lookup gives nullptr for a format that prints a whole document at the end, which leaves room for such formats without pretending they print per line. The option parser needs a "github" entry in `kFormats` and a line in the help text. `TOutputFormat` also needs a `GitHub` enumerator, which lives in a header I still have to touch.

The annotation has the form `::warning file=...,line=...,col=...,title=Misprint::message`, and the message is the word followed by " is not in the dictionaries". When `withSuggestions` is set and suggestions exist, I append " (suggestions: a, b)". With an empty suggestion list, no parenthesis appears at all. Escaping is the tricky part. The runner ends the message at a line break, and it ends a property value also at a comma or a colon. So the path gets `%`, CR, LF, `:` and `,` percent-encoded, while the message only gets `%`, CR and LF. Colons and commas in the message must stay literal, because "suggestions: a, b" has to read naturally. `%` must be encoded too, or a literal `%0A` in a name would decode into a newline. One small `Escaped` helper that takes an escape table handles both cases.

The tests should check the plain line, the line with suggestions, an empty suggestion list, and suggestions when the flag is off. One hostile case should put `,`, `:`, `%`, CR and LF in the path and all of them but CR in the word, to show the property is fully escaped while the message keeps its `:` and `,`. Another test should check that `LineFormatterFor` maps each line format to its function.